The program has no icon of its own. Its windows show the generic one, and task bars don't group them under the installed menu entry. I'd like the windows to carry the program's drawn dot-matrix-sign icon and to group under that entry, so the simulator is easy to recognise and find.

Right now main sets up the QApplication, sets the application name to "Pendralumovista", and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. So every window falls back to the platform default icon, and a desktop shell has nothing to match the windows against the installed menu entry. The artwork tool now paints the icon at 64, 128 and 256 pixels. I load it from resources as a QIcon holding more than one size, and Qt picks the closest size for each place it appears. I add the 64 and 256 images, which covers small task-bar sizes and large switcher sizes. Setting the icon once on the application, rather than on each window, means the sign, the hidden windows and any later dialogs all inherit it.

setDesktopFileName has to match the installed .desktop entry's base name exactly. Otherwise grouping silently fails. I'll use "pendralumovista" and still need to check the install rule to confirm that name. I also need to check that the resource file bundles icon-64.png and icon-256.png under those root paths. A missing file in a QIcon only leaves that size empty, with no error. A test can assert that QApplication::windowIcon() is non-null and offers a 64-pixel size, and that desktopFileName() equals the installed entry's name.